When finding which wage sets post to a given account, the lookup skips deleted records but still reads damaged ones, so an unreadable record can add a wrong set name. Every table read should skip deleted and damaged records in the same way, in one place, so no reader forgets either check.

Today WageSetsPostingTo scans the table and checks only `!r.IsDeleted()` before it compares the 总账科目 and 明细科目 fields to the account and detail. A damaged record goes through that comparison, and if its garbled text happens to match, its 帐套 text is pushed into `sets.names`. Most other readers in the project filter both deleted and damaged records by hand, and a few, like this one, check only deletion. That shows why hand-written filters are fragile. I am moving every reader onto `ScanLive`, or `ScanLiveCounted` where damaged records are counted, which, going by how the other callers use them, visit only records that are neither deleted nor damaged. Each callback then keeps only its own matching logic.

Here the matching condition stays as it is: the account must match, and the detail must match unless the detail is empty. The failure path still returns `store::LastStoreError()`. I still need to confirm that `ScanLive` reports a read failure the same way `Scan` does, so that `read` keeps its meaning. A test should build a table holding a live matching record, a deleted matching record and a damaged record. Only the live one should be listed, and an empty detail should still match any 明细科目.